The grid's structure edits (insert, delete, checked copy, move and exchange) each exist twice, once for rows and once for columns, as near-identical bodies that differ only in which count, fixed count and per-row or per-column helpers they touch. Any fix or tweak has to be made twice and can drift between the two. I want rows and columns to go through one shared implementation, so that both axes behave the same by construction. The public row and column methods, their names, bounds checks, return values and error behaviour must stay exactly as they are today.

Today insertRow and insertCol, deleteRow and deleteCol, copyRowChecked and copyColChecked, moveRow and moveCol, and exchangeRows and exchangeCols are ten hand-written bodies in five pairs. In each pair the logic is the same, and only the names change: rowCount_ or colCount_, fixedRows_ or fixedCols_, setRowCount or setColCount, copyRow or copyCol, clearRow or clearCol. Insert rejects an index below the fixed count or past the last index, grows by one, shifts down from the end and clears the gap. Delete throws GridError(kIndexError) for a negative index, only clears when a single non-fixed slot remains, and otherwise shifts up, clears the last slot and shrinks. Move is insert, copy and delete. Exchange goes through a temporary extra slot.

The differences between rows and columns are exactly five members, so I want a small private descriptor that holds pointers to those members: two data-member pointers for the count and fixed count, and three member-function pointers for set-count, copy and clear. Two static constants, one per axis, fill it in, and five private workers (insertOn, deleteOn, copyCheckedOn, moveOn, exchangeOn) take it. The public methods become one-line forwarders, so no caller changes. I considered a template on an axis tag, or a bool "isRow" parameter with branches. A template adds traits boilerplate for only two instantiations, and a bool brings back the branching I'm trying to remove. Member pointers keep everything in one translation unit and are easy to read.

I have to be careful about when the count is read. In insertOn and exchangeOn I take the count once, before resizing, and use it as the old last index (count - 1) and as the spare slot's index (count). That matches the old code only if set-count leaves the count at exactly the value passed. Exchange used to read rowCount_ again after growing, so I need to check that setRowCount and setColCount, which probably go through setCountKeepingStore, do not clamp or adjust a value of count + 1. In moveOn the captured count is used only for the bounds check. The deleteOn it calls reads the count again after insertOn has grown it, as the old deleteRow did by reading rowCount_ directly.

The edge cases stay as they were, and I don't want to quietly change them here. Insert still cannot append past the last index. Delete still checks only the lower bound, and when fixed equals count - 1 it clears that slot instead of removing it. Checked copy still uses 0 as its lower bound, not the fixed count, while move and exchange use the fixed count.

On the header side, the descriptor struct, the two constants and the five workers go in the private section. The member-function pointers need setRowCount, copyRow, clearRow and their column counterparts to have the signatures void(int) and void(int, int), and to be non-const. If any of them is overloaded, const or has a different parameter type, the static initialisers won't compile as written, so that needs a look. The constants are defined in the source file next to the workers.

Tests should run every public operation on both axes with the same scenarios. Insert at the fixed boundary and at the last index succeeds, and is rejected below fixed and at the count. Delete with a negative index throws, and delete with a single non-fixed slot clears without shrinking. Move works both upward and downward. Exchange swaps contents and leaves the count unchanged with no stray data. Checked copy rejects from == to and out-of-range indexes.